Creating the supplied database has two problems. A fresh database does not get the indexes that the supplied schema is meant to have, so it starts out slower than an upgraded older database. Also, if creation fails partway (the new file will not open, or a script statement or the first-rows insert errors), the temporary connection stays registered with Qt and is never closed or removed. Creation should build the full supplied schema, indexes included, and should always release its connection, whether it succeeds or fails, while still reporting the original error to the caller.

Today CreateSuppliedDatabase calls createEmptyDatabase and then adds a QIBASE connection under a unique "salon-create-" name. It runs every statement of schema.sql and then, inside a Transaction, firstrows.sql plus the MORLEST insert of the first-access user. The indexes are never created here. The upgrade side is being reworked so its index list mirrors the supplied index script and can complete older databases from it. For a new database to match, creation has to run that script right after the tables, and before the first rows. Worse, the error paths bypass cleanup. A failed open throws straight out of the inner scope, and so does any ExecSql failure. Either way db.close() and QSqlDatabase::removeDatabase(connName) never run, and the connection lingers.

I can't just wrap the body in try/catch and call removeDatabase in the handler. removeDatabase must run only after the QSqlDatabase handle has left scope, or Qt complains that the connection is still in use. So I capture the failure as a std::exception_ptr inside the scope: either a DatabaseError for the open failure, or std::current_exception() from the build step. I close the database, let the handle die, remove the connection, and then rethrow. That keeps the caller seeing the same exception type and text as before.

I also split the generic part into a CreateDatabase(path, user, password, build) that takes the schema-building step as a std::function over the open QSqlDatabase. CreateSuppliedDatabase then becomes just its builder: schema.sql and the index script run unwrapped, so the DDL commits before the first rows use the tables, and then firstrows.sql and the MORLEST insert run inside one Transaction. If the builder throws before tx.commit(), I'm relying on the Transaction destructor to roll back. That still needs a look. The header declaring these functions needs the new declaration and probably <functional>. This file needs <exception>.

Tests should pin down several things. A builder that throws must make CreateDatabase rethrow that very exception, and afterwards the connection name must be absent from QSqlDatabase::connectionNames(). The same must hold when the open fails, which has to surface as DatabaseError. A successful creation must leave no leftover connection and must contain every index in SuppliedIndexes. Running UpgradeSchemaIndexes against the fresh database should create nothing.